When a row's keyword is misspelled, the unknown-keyword warning suggests the nearest keyword ("did you mean …"), and the quick fix that writes it is always offered as the preferred one. That is wrong when the row the corrected keyword names needs more fields than its line holds. Once corrected, such a row would take the next line's fields as its own, and the row on that line would be lost. The fix should only be marked preferred when the named row finds all its fields on the keyword's own line. Otherwise it should still be offered, just not as preferred.

Today `nearest_keyword` takes the keyword from the warning text, between `did you mean "` and the next quote. It then builds `replacing(field, keyword, ...)` with the last argument fixed at `true`. That argument probably marks the fix as the preferred one, the one an editor may apply without asking. It takes no account of whether the corrected row is complete. A row that is short on its line reads on into the next line, so applying the fix can silently swallow the following row. The repair is to compute that flag instead of hard-coding it. Because the check depends on which rows are possible, `in_train` now has to reach `nearest_keyword` from `warning_fixes`.

To count the fields on the line, I take what follows the keyword. That starts at `column - 1 + span`, clamped to the line's length. I skip to the first comma and run a `FieldReader` over the rest, calling `read_text` until `at_end`. This counts exactly as the real reader splits fields, rather than naively counting commas, which would be wrong for quoted text holding commas. If no comma follows, the count is zero. If the reader throws `RunTimeFault`, a quote is left open and the row runs past its line, so the answer is no.

For the needed count, the places depend on the context. In a train only `RowPlace::train` applies. In a route both `route_general` and `route_feature` apply. A keyword may name several kinds, so I take the largest `field_count` over every kind `for_each_kind_named` yields; the fix is preferred only if every candidate fits. Tests should cover several cases. A corrected keyword with a full row should stay preferred. One with too few fields, followed by another line, should be offered but not preferred. The same should hold for an unclosed quote, a keyword with no comma after it, and a keyword that has different field counts in train and route.